Every built-in machine carries its own copy of the same plumbing: building and announcing its info and parameters, formatting values, splitting a Work chunk at event offsets, and handing notes over. AnalogBass also keeps private copies of a linear slew ramp and a four-stage ladder filter that other machines could use. This duplication makes new machines tedious to write and easy to get subtly wrong. AnalogBass and Master should sit on one shared built-in framework, with those DSP pieces reusable on their own. Their audio output must not change.

AnalogBass derives straight from Machine today. It overrides Init, Work, FormatValue, Describe and Stop and owns a MachineInfo member. Its private Reset, Apply, PlayNote and ApplyEvents helpers step through a chunk: ApplyEvents applies every event whose offset is at most the current frame, or all remaining ones when asked, then the last note among them, and answers the index of the first event left. The header also defines two nested structs. Transition moves a value linearly to its target, so a change of `scale` takes `time` samples, and it smooths cutoff and resonance. LadderFilter is the four-stage low-pass with resonance feedback, run twice per sample. Master repeats the same shape in smaller form, with a hand-filled ParameterDescriptor for BPM and a Work that clamps the frame count and copies or zeroes each channel.

The cause is that nothing shared exists beneath these machines, so each one writes its own chunk walking and description code. The fix I want is a common base that owns info, the parameter table, Describe and Work's event splitting. A machine then supplies only four hooks: Prepare(rate) for what Reset did, ApplyParameter for one parameter event, PlayNote, and RenderSegment(record, from, to) for the frames between events. Master becomes a constructor that passes MachineInfo::Builtin plus a constant ParameterTable, and a RenderSegment that copies or fills only the range from..to. AnalogBass keeps Stop as its own override. RenderFrame, EnvelopeLength, rate_ and filterRate_ stay as they are.

I could leave Transition and LadderFilter nested, since only AnalogBass uses them now, but the point is reuse. So they move into their own dsp headers, with the ramp named SlewRamp, next to BandLimitedOscillator and SegmentEnvelope, and AnalogBass holds them as members. That means every call site in the source has to move to the moved types' interfaces. Their arithmetic must stay the same, including the clearing of the filter state when a pass goes denormal or out of bounds.

The riskiest part is ordering inside a chunk. ApplyEvents applies the last note only after the parameter events up to that frame, so a note at the same offset as a cutoff change sees the new cutoff. The base's splitting has to keep that order, and I still need to check how it treats events whose offset runs past the chunk end, and chunks of zero frames. FormatValue also goes away here, so I need to make sure the base, or the parameter table, still produces AnalogBass's own text for values such as envelope lengths.

Defaults are the other subtle point. Once the base holds the table, a new Node probably announces parameter defaults as events before the first frame, instead of the machine seeding them itself. So the golden-render harness has to read kHostParameterDefault into its Range, and push one default event per parameter at offset 0 in the first chunk. It also has to switch to stable_sort, so that those defaults stay ahead of any random event at the same offset.

The test to pin down is that golden renders for AnalogBass and Master, across seeds with random chunk sizes including empty chunks, come out identical to their earlier output. Master should also be checked with inputs connected and disconnected partway through a chunk, so that no stale samples leak outside the from..to range.